The durability fake in the test suite has grown harder to read than it needs to be. It overrides the atomic write only to forward the call unchanged. Its per-call check builds a "partial" flag through nested loops over two sets of marks. Its end-of-run check finds lost names in two separate passes, one for the backup and its ancestor folders and one for the names inside it. I want the fake tidied so that each rule reads as one plain condition. The breaches it reports should stay the same, so the crash-safety tests keep the same meaning.

The `writeFileAtomically` override in `DurabilityModel` only calls `ForwardingFileManager::writeFileAtomically` and carries a comment saying the write is durable when it returns. Because the base class already forwards, I can drop the override and its declaration. The comment's point belongs in the class description, so I'll add "an atomic write is durable when it returns" to the header comment there.

In `check`, a published backup is partial if `data_` holds the backup itself, or if any mark in `names_` or `data_` lies `under` it. The current code gets there by seeding a bool and looping over an initializer list of pointers to the two sets. I'll write one lambda, `inside`, and build the condition from `std::any_of` over each set plus the direct `data_.count(backup)` test. That needs `<algorithm>`. The condition is the same, and the breach text does not change.

`expectDurable` is the part to handle with care. Right now it walks from the backup up through its parents, stopping at the path whose parent is itself, and flags any of those found in `names_`. Then it flags names strictly under the backup. I'll fold both passes into a single loop over `names_` that flags a mark when it is the same as or inside the backup, or when the backup is the same as or inside the mark. That covers the backup's own name, its ancestors and its contents, and a one-line comment will say so.

This version has some edge cases to check. The old walk never tested the root, so a root entry in `names_` would now be flagged. Breaches will come out in set order, not in walk order. The match is also string-based, not built from `Path` parents, so I should confirm that `isSameOrInside` treats separators and prefixes the way `under` does. That way sibling names like "snap1" and "snap10" won't match each other.

For tests, the existing durability tests should pin down that an unsynced ancestor folder, an unsynced backup name and an unsynced inner name each still produce exactly one "may be lost" breach. A sibling with a shared prefix should produce none.